The table-driven unit tests have grown rows that only repeat what the end-to-end runs over real files already check: the plain RGB image header, ordinary opacities, a balanced or simply open content frame, five-digit cross-reference padding, a rotated page's stamp matrices, and some ordinary crop-box placements. Each duplicate is one more expectation to update when output changes, with nothing gained. I want the unit tables cut down to the cases end-to-end files cannot or do not reach, with comments saying so, so the tables show at a glance why each row exists.

Right now the text table, kTexts, holds rows for everyday output: the "Example" prefix-plus-stamp sequence, an RGB image header, graphics-state objects at 50 and -20 percent, frames for a balanced effect, two open saves and open text, and padding to five digits. The placement table has a centred stamp on an offset crop box, and the stream table has a page with /Rotate 90. All of these are common shapes of input, the kind an ordinary sample file produces, so I expect the end-to-end runs already pin the same bytes. I still need to confirm each one against those runs before dropping it rather than assume.

What a unit row adds over an end-to-end file is reach: inputs no realistic file carries, or limits that take a large file to hit. So the rows I keep are the unusual ones. These are grey and CMYK images, Adobe's inverted CMYK with its Decode array, the half-percent opacity that single-precision 0.01 rounds to 0.00, counts of Q beyond the restore limit or equal to kMaxRestores, EXIF orientations including the out-of-range 9, fractional crop boxes, and ten-digit padding up to 4294967295. The padded comment should say why that row stays: offsets past 10^8 appear in no end-to-end file. That beats the present wording about avoiding printf's cost, which explains the helper rather than the test.

I considered keeping everything and just tagging the duplicates. That leaves two places to edit whenever stamp output changes, which is the cost I am trying to cut. Moving the unusual cases into end-to-end files instead would mean crafting enormous or malformed PDFs for things like four-billion offsets, which is the reason unit rows exist at all. So pruning is the right direction.

Some edge cases need care. FrameExtraQThenOpen stays, and it yields the same "Q\nQ\nQ\n" tail that FrameTwoOpen did. The three-Q output therefore stays covered through a stranger input. FrameUnknown and FrameThreeExtraQ still produce kDefault, so the default frame remains tested without FrameBalanced. Once FrameBalanced goes, the CLOSED alias of TEXT_CLOSED is unused in the file, and I drop it to avoid an unused-constant warning. OPEN and AS_BEFORE are still used by FrameTooManyExtraQ and the AS_BEFORE rows. After dropping OffsetCropBoxCentred, the kPlaces initialiser has to end cleanly on OffsetCropBoxFlipH. kOffset still has a user there, so it stays.

The same pruning applies to the page-attribute tests in the other file. There the direct Own90 and FromTheParent rows go, keeping 450, -90, nearest-ancestor, by-reference, 45 and own-zero. The object-stream resources-by-reference row, the depth-first tree and the catalog-names-a-page shape go too, since ordinary files probably exercise them. The rows there get reflowed, and the comment about a tree listing itself, which is an end-to-end row, already reflects the split I am formalising. Whatever rewrite rows duplicate real files should be checked the same way.

For tests, nothing new is needed. The point is that every surviving row still passes unchanged, and the end-to-end suite still covers each dropped behaviour. Before finishing I want to verify that the end-to-end set hits a rotated page's matrices, an RGB image header, 50 percent opacity, an open text object closed with ET, and a depth-first page order. If any of those turns out uncovered, that row stays.